The shared table of interned Python names has become a catch-all. It holds attribute names that only one integration ever reads: httpx's stream internals, requests' session hooks, Django's test-client fields. So every integration depends on everyone else's vocabulary. The shared elapsed-time reader is also named after requests, even though the httpx response recorder relies on it too. I want each integration's private names kept with that integration, and the shared helpers named for what they read rather than which library first used them. Behaviour must stay the same.

The httpx response stream recorder takes every interned name it needs from the shared `names()` table. That covers `aclose` when an async recorder is closed, and `stream`, `inner_stream` and `is_closed` when `record_httpx_response_at_close` reaches into the response's bound stream. Those three are httpx internals; no other integration asks for them. When the stream finishes, `record_closed` computes the timing by calling `read_requests_elapsed`. What that function does is generic: read `elapsed` and take its total seconds. Only the name ties it to requests, and that misleads anyone reading the httpx path.

The other integrations get the same treatment. Requests gets its own small interned table for `hooks` and `Session`, and Django gets one for its `META`, `QUERY_STRING` and request fields. That follows the pattern of an `InternedNames` struct per integration. For httpx the names are used by more than one source file: this recorder and the exchange-reading code both need `stream`, `inner_stream` and `is_closed`. So I'll put them in a header of their own, included by both, instead of an anonymous-namespace table in each file. Here I switch the five lookups to `httpx_names()`. I keep the shared `names()` include, because other names this file still uses probably stay shared. The elapsed reader gets a neutral name, `read_elapsed_seconds`, and every requests source changes to match, along with the content reader that becomes `read_content_bytes`.

There is one edge to keep straight. The exchange-reading side now handles httpx's `elapsed` raising RuntimeError for a response that was built with its content and never closed by a client. The recorder doesn't need that fallback the same way. It only installs itself when `is_closed` is exactly `Py_False` and a stream can be swapped out, and it records from `record_closed`. I leave it on the plain seconds reader and don't route it through the RuntimeError-tolerant variant. That choice is worth a second look if such a response can reach this path after all.

Tests should show that nothing moved in behaviour. A sync and an async httpx client streaming a response should still record the full body and a nonzero elapsed once the stream closes. `aclose` should still forward to the inner stream. A response that is already closed, or that has no `_stream`, should still be left untouched. The requests hooks and session tracking should keep working as before.